Deleting a game from the record editor has three problems. When the archive is read-only, the user confirms the deletion and then gets a generic access error. If the deletion commits but the photos of the following records cannot all be moved to their new names, the editor still reports a clean deletion, even though some records may now show another game's photos until the work is finished. And if re-reading the archive after the deletion fails, the deleted game can stay on screen. Each of these cases should get an honest message, and a deleted game must never be shown again.

Today cmdEliminaClick calls ensurePhotoFolder itself, then calls the free deleteRecord with archiveFile(), photoFolder(), archiveName(), the shown position and recordView(loaded_). On DeletionOutcome::Deleted it calls showRecordAtOrBefore(shown) and reports Deleted, adding PhotosKept when result.photosKept is above zero. Every ArchiveError, wherever it comes from, ends in archiveAccessErrorText. showRecordAtOrBefore opens the file directly with archive.Open(archiveFile(), ArchiveFile::Access::Read). The editor therefore decides on its own which files, folders and journals a deletion touches, and it has no notion of a read-only archive or of a deletion that committed but did not finish.

The storage side is being gathered behind GameArchive. The save path now calls gameArchive().saveRecord, the CSV import runs through beginImport, and readers use openForReading. The journal comment for deletion now says the deleted record's photos stay in place, and a committed deletion can leave staged photos behind. So deletion in the editor should go through gameArchive().deleteRecord(shown, recordView(loaded_)) and drop its own folder and path handling. That also removes the need for the PhotoFile, CheckedSave and RecordDeletion includes here. I could keep calling the free function and add checks around it, but then the editor would still know the storage layout, and the save and import paths already avoid that.

On read-only access, I check gameArchive().writable() before asking the confirmation question, so the user is not asked to confirm something that cannot happen, and I show archiveReadOnlyText. The archive can still turn read-only between that check and the write. For that case I add a catch of ArchiveReadOnlyError ahead of the general ArchiveError catch, with the same message. The catch order matters because the read-only error is probably a subclass of ArchiveError.

After a committed deletion, re-reading can throw. The game is gone either way, so I catch ArchiveError around showRecordAtOrBefore and call ClearRecordScreen, rather than leaving the deleted record on screen or letting the outer catch report a failure that did not happen. For the unfinished case, the result carries an unfinished flag. Opening the archive for reading in showRecordAtOrBefore, now through gameArchive().openForReading, may already finish the journal's remaining work. So I warn with the new DeletedUnfinished text only when result.unfinished is set and gameArchive().changeInterrupted() still reports pending work. Otherwise I keep the existing Deleted / PhotosKept message. The warning tells the user the next opening will complete the move and points at write access to Foto_Gioco.

Tests should check the following. A read-only archive gives the read-only warning and no confirmation. A read-only error raised during deleteRecord gives that warning, not the access error. A failing re-read after deletion clears the screen and still reports success. An unfinished deletion that the re-read completes reports plain success. One that stays interrupted shows DeletedUnfinished. The RecordChanged and NotWholeRecords outcomes keep their current messages.